The chunked scanner relies on several size relationships that nothing enforces. The chunk is assumed to match a 64-bit mask and to split into whole SSE2 and AVX2 vectors. The input slack, the per-chunk output room and the output buffer are assumed to be large enough for the chunk copies, the inserted CRs and tag lookahead. A block is assumed to hold a chunk plus its slack. If someone retunes a constant and breaks one of these, the code should fail to compile instead of overrunning buffers at run time. The comment on the output room also undercounts the inserted CRs and needs correcting.

The code sets kChunk to 64, kInputSlack to kChunk and kChunkRoom to 3 * kChunk. The comment on kChunkRoom says "32 inserted CRs", but a chunk in which every unit is an LF gets a CR per unit. For byte units that is up to a whole chunk of CRs, not 32. So the comment is wrong even though the sum happens to fit. The other assumptions live only in the heads of the people who wrote the code. They are: one mask bit per byte, SSE2 and AVX2 taking whole vectors, WriteChunk() copying a full chunk from behind an inserted CR, FindTag() comparing a UTF-16 tag past the chunk's end, and SkimLines() fitting chunks into half the output buffer.

I'd rather pin these down with static_asserts placed next to the constants than add runtime checks in the hot loop. That costs nothing and breaks the build the moment someone changes kChunk, kBlockSize or kOutputSize in a way that no longer holds. The AVX2 check, that kChunk is two __m256i, belongs beside the Avx2 struct, because FindStop() there is what consumes two vectors. For SkimLines(), half of kOutputSize has to be at most kOutputSize minus kPageSize, so that Room() grants it once FlushPages() has left less than a page. That half also has to cover kChunkRoom plus two chunks.

The output header's constants need matching asserts. The output buffer must be at least two blocks, because empty LF lines double a block. Blocks must be page-aligned. kWriteDirectly must fit within kOutputSize minus a page. A test only needs to build at the current values; beyond that, I'd probably check that a block of all-LF input round-trips without overrun.